The test helper that runs the development service as a child process has become harder to read than it needs to be. The reading of its startup lines, the stopping and reaping, and the port bookkeeping are all spread over more code than the work calls for. I want it trimmed to the same compact style as the other test helpers, without changing what tests see. The child still prints its HTTP origin and then its SRT ingest port within the same timeouts. origin(), port() and ingestPort() still answer. stop() still reports the exit status or 128 plus the signal.

The constructor forks the service with a pipe on its output and sets PR_SET_PDEATHSIG so the child dies with the starting thread. It then reads two lines: "listening " followed by the origin, within 30 seconds, and "ingest srt://127.0.0.1:" followed by the port, within 5 seconds. expectLine does that reading. It recomputes the remaining milliseconds on every byte, calls poll with exactly that budget, and retries on EINTR. It also separates a zero-byte read, a read error and a timeout into their own branches. The constructor parses the HTTP port out of the origin once and keeps it in port_.

Most of that care buys nothing a test can observe, so I want to shrink it. For expectLine I plan a single pollfd and a loop that runs while the deadline has not passed. Each pass polls with a 100 ms slice and skips the pass when revents is empty. Otherwise it reads one byte and stops on a failed read or a newline. A timeout, end of file and a read failure all end the same way: the collected line fails the prefix check. The helper then stops the child and throws with its status and the partial line, so the separate branches add nothing to that message. Both callers pass whole seconds, so I'll take the timeout as std::chrono::seconds. One point needs checking: when poll itself fails, revents has to read as empty rather than stale. Otherwise the loop would try a read it shouldn't, so I'll confirm that before relying on it.

I'll drop port_ and have port() parse origin_ after its last colon on each call. It costs one stoi, and there is one less member to keep in step with origin_. One consequence is that a malformed origin now throws from port() instead of from the constructor. Tests that never ask for the port won't trip over it, and tests that do will still fail loudly. The ingest port keeps its field because it has no string of its own to derive from.

In stop(), the waitFor predicate only needs to know that waitpid with WNOHANG returned something other than zero. If the child ignores the signal past the wait, it is killed with SIGKILL and reaped with a blocking waitpid, as it is today. The decoding of WIFEXITED, WEXITSTATUS and WTERMSIG stays the same, and so does the -1 returned when the child was already stopped. I'll fold the header comments on the class and on stop() into shorter sentences, dropping the class comment's note that stop() and the destructor end it with SIGTERM. I'll also drop sys/types.h, since pid_t already arrives through the other headers.

Other helpers are moving the same way. The virtual display now waits through waitFor from Wait.h instead of a hand-written sleep loop. Any test that relies on DevService's exact failure text or on port() should still behave the same, but I'll look over the call sites to be sure none of them depends on the port being parsed at construction.

The tests should pin down the observable contract. A normal start yields a non-empty origin, matching port() and ingestPort() values, and stop() returning 128 plus SIGTERM, or the service's own exit code if it handles the signal. A second stop() returns -1. A child that never prints the expected line makes construction throw the "did not start" message, and it does so within the timeout rather than hanging.